Several widgets (the screenshot color well, toolbar buttons, floating controls, the selection view) each repeat the same boilerplate to notice light/dark appearance switches and repaint. This is easy to get wrong or forget. Widgets should be able to opt in to following the appearance with one call. Every switch should still reach them: a desktop theme change, an application palette change, or a palette set on an ancestor.

Right now ScreenshotColorWell calls CoreAppearance::watchApplicationAppearance() in its constructor. It then overrides both event() and changeEvent(). event() catches the custom appearanceChangeEventType() and changeEvent() catches anything isAppearanceChange() accepts, and both just call update(). ToolbarButton, FloatingControls and SelectionView carry near-identical copies, and ToolbarButton calls refreshAppearance() instead of update(). Each new widget has to remember both halves.

I'll move this into CoreAppearance. The function there installs the application watcher once. It also attaches a small child QObject that filters the widget's own events and reacts to appearance changes, with an optional refresh callback that defaults to update(). A child object is better than a mixin base class because the widgets derive from different Qt classes. It also lives and dies with the widget.

The old public watchApplicationAppearance becomes internal. I'll strip the overrides and their header declarations from each widget. ToolbarButton keeps its EnabledChange branch, and SelectionView keeps its ShortcutOverride handling. Before making it internal I should check whether any other caller still uses watchApplicationAppearance.

A test should pin down three cases. A ThemeChange sent only to qApp reaches a child follower. QApplication::setPalette triggers a refresh and the child resolves to dark. A palette set only on the parent also refreshes the child.